When a plot trace leaves its frame and comes back, the SVG output breaks it into several separate elements. The pieces are one trace and should stay one element in the SVG, so that editors, styling and tests see one figure per trace. The canvas test should prove this.

Today TraceLayer clips each trace to the frame and calls flush on every run that lies inside it. flush hands the run straight to Canvas::polyline, so a trace cut by the frame turns into several SVG path elements with nothing tying them together. Merging runs inside TraceLayer is not an option, because that would draw lines across the gap. Instead I will collect the runs into a list of parts and pass the whole list to the canvas once per trace.

The base Canvas gets a virtual that by default draws each part with polyline, so other surfaces keep working as they do now. SvgCanvas overrides it to write one path whose d string has a "M" at the start of each part and "L" for the points after it. It uses the same stroke attributes, fill none and round joins as polyline. If at most one part is non-empty, it falls back to polyline so the output for an uncut trace does not change. Empty parts must add no stray "M". The test needs two disjoint parts and should check for exactly "M0,0 L1,1 M5,5 L6,4".